Several sources, including this test helper for writing parameter files and its neighbours, have lines that run past the project's column limit, and some short statements and function bodies are packed onto one line while others are not. The inconsistent layout makes reviews noisy and means running the formatter over the tree produces unrelated churn. I want these files brought into line with the project's automatic formatting style so that a formatter pass leaves them untouched, with no change at all to what the code does or to what the tests check.

Right now gravaParametros builds its field definitions with a chained stream of FieldDef::text calls where IDESQUEMA and CDFILIAL share one over-long line. It sets OBSERVACAO behind a single-line "if (comExtra)" that is too wide. The two constant records kPrimeiro and kSegundo are wrapped by hand with continuation lines aligned under the opening brace. None of this is wrong in behaviour. It just isn't what the formatter would emit, so every formatter run would rewrite these spots and bury real changes. The same pattern shows up elsewhere: a long addDatabase call, the mouseClick calls on lblSair, the QLibrary path concatenation, the exported-symbol initializer list, the case-insensitive filename match in LocalizaParametrosZor, and a one-line GetPackageInfoTable body.

I'll let the formatter's layout drive every decision rather than hand-wrapping to taste, since hand-wrapping is what produced the drift. Concretely, each chained stream operand goes on its own line once the chain no longer fits. An if whose body would overflow gets its body on the next line, indented. The constant records' braced initializers break after the opening brace with the elements packed on one continuation line. Function bodies are expanded even when trivially short. The alternative of just shortening lines ad hoc would leave the next formatter pass still disagreeing.

The real risk is slipping a semantic edit into a whitespace-only change. So I'll keep every token identical: the same field names and widths, the same string literals, the same INCOR loop bounds, and the same mangled symbol names in the export test. Nothing new needs testing. The existing tests should pass unmodified, and the check that matters is that running the formatter again over these files yields no further changes.